Several places build the hidden temporary name that a file is written under before it is renamed into place. Regular files, symlinks and copied files all use the pattern of a dot, the target's name and a suffix, but each spells it out by hand with path joining. The goal is one consistent rule for these names beside the target, so that they cannot drift apart and any future fix applies everywhere. The resulting names must not change.

Today `tempNameFor` and `placeLink` each build a name by joining `target.parent_path()` with "." plus the filename plus a suffix (".XXXXXX" or ".link"). The copy routine elsewhere uses the same pattern with ".copy". These are three hand-written copies of one convention. Because the rename that follows is only atomic within one filesystem, the temporary is kept in the target's own directory. Rebuilding the name from the parent path and a join is a roundabout way to express "same place, different last component".

I'll add a small free function, `hiddenSibling(target, suffix)`, that copies the target and calls `replace_filename` with the dot-prefixed name. This keeps every other part of the path as it was and only swaps the final element, which says exactly what is meant. `tempNameFor` becomes a one-liner and `placeLink` calls the function with ".link". The copy routine gets the same `replace_filename` form. Its helper stays in this file, so that one spells it out inline for now. The fixed ".link" name and the `unlink` before `symlink` stay as they are. I'm also switching the two parse error messages to build from an explicit `std::string`, so the concatenation doesn't rely on the type of `a`.

For ordinary targets the names should come out identical: for example, "dir/name" gives "dir/.name.XXXXXX". A test should pin this for a nested target and a bare filename, and for each suffix. It should also check that the "Unknown command: " and "Unknown switch: " messages are unchanged.